Running a service in the foreground under a supervisor no longer puts the service in the supervisor's child's place. The child stays on as a watcher, and the service runs as that child's own child. The foreground-run test still expects the launch record's pid to be the child, so it needs to say what now happens.

The test ForegroundRunServesControlsInTheCallersProcess reads the launch record with ReadLaunch(PathsOf("KestrixTestModule")). It checks that launch->pid equals the supervisor's child, because the service used to replace that process. The launch now works differently. The child forks the service and stays behind to watch it. The record probably gains a watcher field that names the child. So the pid check has to change.

I want the test to pin down two facts. First, the record's watcher is the child. Second, the record's pid is a different process, the grandchild. Checking that pid is not the child, rather than trying to learn the grandchild's pid, keeps the test simple. The rest stays as it was. A second StartService must still fail with ERROR_SERVICE_ALREADY_RUNNING, and SERVICE_CONTROL_STOP must still reach the service. The code that writes the launch record and the stop path probably need a look so they handle a separate watcher.